Draw tables whose header carries a "Ziehungstag" column with the weekday ("Fr", "Di") next to the real "Datum" column cannot be read. The reader takes the first column named like a date, finds a weekday there, and refuses every line of the file. The same happens when the date sits in a column whose name the reader does not know. I want such files to import: the date should come from whichever column actually holds one in the draws. Exported tables from lottery sites often look like this, and users should not have to edit them by hand.

Today `columnsOfHeader` turns the header line straight into a fixed `Columns` array. The date slot goes to the first column whose name is in `kDateNames`, or to column 0 when no name matches. Unnamed slots then follow the one before them. The reader stores that array in `columns_` on the header line and applies it to every later line without ever checking it. "Ziehungstag" counts as a date name, so in a header like "Ziehungstag;Datum;Zahl1;…" the weekday column wins. `readLine` then finds no date in any line and refuses each one. The header alone cannot settle which date-named column is right, because the only difference between the two columns shows up in the data.

So I am splitting the decision. `columnsOfHeader` will return what the header says: the slots it names, with -1 where it names nothing, plus every column named like a date, in header order. Filling the gaps moves into a helper that takes a chosen date column and lets each unnamed slot follow the one before, as the old code did. The choice itself is made on the first draw line. I try each date-named column in order and take the first whose field `parseTableDate` reports as `looksLikeDate`. If none qualifies, I try every other column that is not explicitly named for a main or Euro number. That second pass also covers headers whose date column has a name the reader does not know.

I considered a simpler option: a fixed preference that skips "Ziehungstag" whenever "Datum" is also present. It would fail on files where "Ziehungstag" really holds the date, and it would not help with unknown date names. Looking at the data handles both. I also want the choice made once and kept. A single line should not be read with different columns from the next, and checking every line would hide a malformed line instead of refusing it.

There are edge cases. If the first line after the header has no date in any column, I leave `columns_` unset. That line is read with a fallback: the first date-named column, else column 0. It gets refused with its own problem, and the next line gets the chance to fix the columns. A field index beyond the line's length must not count as holding a date. The fallback pass skips only explicitly named number columns. Unnamed columns that follow "Gewinnzahlen" hold plain numbers, and those probably do not look like dates to `parseTableDate`, but I should confirm that. Moving the date slot also moves any unnamed main slots that follow it, which matches the "follows the one before" rule. When the first line looks like a date, or when the header names nothing, `kPlainColumns` applies unchanged. In the process loop, a header line still returns without being read as a draw. The reader needs a new `header_` member, and the column choice happens only while `columns_` is empty.

Outside this file, the description of the table format in the header needs a sentence saying how the date column is chosen: the first date-named column that holds a date in the first draw line, else another column that holds one.

Tests should pin down several cases. First, a "Ziehungstag;Datum;…" table with weekdays reads all its draws. Second, a table where "Ziehungstag" holds the dates still reads them. Third, a date under an unknown header name is found. Fourth, a first draw line without any date is refused and the following lines are read with the columns the second line fixes. Finally, tables without a header and header tables with one date column should behave as they did before.